The test vault numbers each accepted connection in a plain int counter, and connection records are ordered by that number. Long benchmark runs that replay many admin round trips against one server could outgrow it. The numbering should stay strictly increasing for the server's whole lifetime.

Today acceptLoop takes a number from an atomic int with ++m_sequence, so numbering starts at 1. It then passes that number into serve as an int, where it ends up on the record. Tests sort Connections() by Sequence to recover request order, and the benchmarks replay recorded admin round trips against the same server over many iterations. A 32-bit counter there could wrap and break that ordering. Widening the counter, rather than resetting it per test or per benchmark, keeps the number meaningful for as long as the server lives.

I'll make the member an atomic qint64 and rename it m_nextSequence. I'll take the value with a post-increment, so it reads as "next to hand out" and the first connection gets 0. Nothing should depend on the starting value, only on the order. The serve declaration in the header changes to qint64 too. The TestVaultRecord Sequence field probably needs to be wide enough as well, and that still needs a look. A test should pin down that records sorted by Sequence come back in accept order.